Running `rowsmith --help` always prints a hard-coded English usage text, even though the program's windows and dialogs take their texts from the language file and German is the program's base language. The help should be in the same language the program would start in: the language saved in the user's settings, or else the one the environment's locale asks for. English should come from the shipped English language file when the user has none. Printing the help must work without a display and must not create any file in the user's data folder.

Today `startHelpText` returns a fixed English string. Every other visible text goes through `NLS().GetNLSText` with a German default and an English language file (NLS.44). So the help ignores both the user's saved language and the locale. I want the help to go through the same lookup, using the section "Help" and key "Usage", with the German text as the fallback. Before that text is read, a language has to be chosen the way the window would choose it. That means reading "Language"/"Main" and "Language"/"ID" from DEFAULTS.INI under `SysDataPath()`, and taking the locale from LC_ALL, then LC_MESSAGES, then LANG. I feed these into `startLanguage`, along with whether an English file can be found.

The user's NLS folder may have no NLS.44 yet. That is normal on a first run, because copying the shipped file happens at window start. In that case I fall back to `shippedLanguageFolder()` and point NLS at it only when the chosen language is 44. That lookup needs to be pulled out of `copyShippedLanguageFiles` so both places can use it. It should check beside the executable, under `../share/rowsmith/NLS/`, and at a build-time path. Printing help must not write anything, so NLS goes read-only before any lookup. Otherwise a missing NLS.49 might be created, though I still need to confirm what NLS does on a miss. The caller has to run this chooser before printing the help, and that call site still needs a look.

The test should run the executable with no display, with ROWSMITH_HOME set to a temporary folder and LANG set to `de_DE.UTF-8` or `C`. It should compare the output against `startHelpText` computed in-process under the matching language. It should also check that the English text starts with "Usage: rowsmith [FILE]", and that no NLS/NLS.49 appears in the temporary home.